A message box with a very long text is meant to fit on the screen: when it would be taller than the available area, its text should scroll inside the box. Today this is unreliable. The scrolled area can be missing from the shown box, or its lines can be cut off sideways. The box can also open partly off screen, because it is centred on its owner before it has its final size. The box should open with its text scrolling only vertically, the scrolled area visible and each line whole, and the whole box on the screen's available area.

Today `ScreenMessageBox::showEvent` lets `QMessageBox` size itself. It then compares `height()` against the screen's available height minus a local `frameHeight`, and skips everything once `scroll_` exists. The trouble is that `height()` is the window's current size, and the desktop may not have applied the size `QMessageBox` fixed yet. So I should compare `minimumSize()`, the fixed size, instead. `scrollText` has the same flaw. It calls `grid->activate()` to learn where the label sits and how wide it is, but that lays the grid out at whatever geometry the window has right now. Setting the grid's geometry to a rect of `minimumSize()` lays the text out as it will really be shown. That gives the label width the scroll area's minimum width is built from, so lines are not cut off sideways.

The scroll area is created after the box is already shown, so it does not become visible with the box. It needs an explicit `show()`. To make the box size itself again around the scroll area, I would rather send a `LayoutRequest` event to the box than call `grid->activate()`. The event probably goes through `QMessageBox`'s own size update, so the new fixed size is set before the desktop maps the window, which `activate()` alone may not do.

Placement is the other half. The box was centred on its owner before it had its size, so after any resizing it should go through `keepOnScreen`. It should do so every time, not only on the first scroll, and the early return on `scroll_` has to narrow to the scroll decision alone. `frameHeight` moves next to `keepOnScreen` so both share it. It should count the frame only when one exists and otherwise assume a usual title bar, rather than take the larger of the two. `keepOnScreen` itself must count that assumed title bar for a window not yet framed. A test should check that the scroll area is visible, can actually scroll, and that its content's minimum width fits the viewport.